At start-up the program runs the full integrity check on the database before the main window appears, so a large file keeps the person waiting. The window should open at once, with the full check running afterwards. Damage found later should still be reported to the person.

Today PrepareTaskStore calls CheckDatabaseIntegrity before the window exists. It shows an error if the file can't be opened or is damaged, and it marks integrityAtStart_ as Failed in either case. I plan to split that work. A quick readability check stays ahead of the window, so a file that is no database at all is still reported before anything opens. The full check moves to a background object that Startup creates once the window is activated. Its result arrives off the main thread, so it can't show an error itself. It stores the alert text and posts a new custom event, and HandleCustomEvent shows the alert on the main thread. That event needs the next code after DatabaseChangedElsewhere, 69631, and the enum comment needs to say there are now four codes of the program's own.

Shutdown must reset the background check before the backup. Otherwise the backup would wait on a file read that is still running. A file whose check never finished should probably have its copy checked in full, which is why integrityAtStart_ becomes Passed only on success. Tests should pin down that a damaged file brings the alert after the window opens. They should also check that an unreadable file is still reported before the window, and that shutting down mid-check leaves the result unset.